When the terminal is resized while the command index is waiting for a key, nothing is redrawn until the user presses something, so the screen stays garbled. When the window is too small for the index, the prompt and commands should not run against a layout that does not fit. The index should follow the window size promptly.

Right now command_loop redraws only when full_redraw is set, and that comes from the loop start or from check_new_mail. A size change is never noticed while read_command_key blocks. When the loop comes round again, nothing marks the screen stale either. I'll register a ResizeHook on s.term so a resize during the wait calls show_screen right away. It also puts the prompt back if index_fits. I compare s.term.size_changes with a remembered drawn_size at the top of the loop, so a resize that happened inside a command's own screen forces a full redraw afterwards. Polling alone would leave the index stale until the next key, and the hook alone would miss resizes the command handled itself.

When the index doesn't fit, only the notice is shown. I won't print the prompt or dispatch keys then. I'll still read a key so end of input calls leave, and then loop until a resize gives enough room. drawn_size must be updated after every read. Tests should check that a resize redraws without a keypress, that a resize inside a command is followed by a full redraw, and that keys are ignored while the window is too small.